The output device is remembered only by its number. If devices are plugged, unplugged or reordered, that number can point at a different device or at none. The saved output should be remembered by name as well, and found by that name whenever it is saved. If the named device is missing, the list should still show it, marked as not connected, rather than silently opening something else.

Separately, users want a monitor output on the settings page. It should have its own device, an on/off switch and a volume. When it is on, every sound plays a second time on the monitor device at that volume. Stop should end both copies. All three settings should be kept.

Today the output device list is built by asking the player for each device number up to a maximum. The saved setting is read as a plain number. With nothing saved, the default device opens. Otherwise LeadingInt picks the number, Init opens it, and the list selects that index or nothing if it falls past the end. Because only the number is stored, a change in device order quietly moves the user to another device.

I want the name saved next to the number, under kOutputDeviceName, and the name to decide whenever it is present. Filling the list and matching the saved name is shared work, so it can live in a common helper used by OutputDevices and by the new monitor controls. A name that matches no device gets an extra last entry reading "Headset(未连接)", marked as missing and selected, and no device opens for it. Keeping the number-only path matters because older files carry just a number. When the name is empty, I fall back to the old behaviour exactly: open the number, and select it only if it is in range. The alternative of rewriting old files on load would change settings the user never touched, so I avoid that.

For the monitor, the settings page gains a DeviceComboBox, a SwitchButton, a slider and a percentage label. A controller reads the saved device the same way as the output device. When a device is chosen, it writes the number and name at once. The switch toggles kMonitorOn, and the slider sets the player's monitor level and writes kMonitorVolume. Loading must only display the settings, never write them. Choosing the missing-device entry must be ignored, since saving a name that has no number would be wrong. While the monitor is on, the player has to create a twin stream on the monitor device for each sound and stop it along with the main one. That player and engine work still needs a careful look beyond this test file.

Edge cases: a saved number of 3 with no name and fewer devices must select nothing and leave "应用" enabled. A saved name must override a contradictory saved number. A missing name must not trigger an Init. The twin's volume should combine the effect volume with the monitor volume, so 80 % and 50 % give 0.4. Moving the slider should change only the twin's volume.

In the tests, I extend the output-device test. After applying a device, the name is saved. Clearing the name brings back the number-only behaviour. Saving item 0's name reopens device 1 even though "3" is stored. Saving "Headset" when nothing has that name adds a second, selected, marked entry and opens nothing.

A new test plugs a fake "Headset" output and saves the monitor as device 9 named Headset, at 50 %, switched off. The test checks that the page shows the switch off, the slider and label at 50, and Headset selected, and that nothing is rewritten. With the monitor off, a sound makes one stream. With it on, it makes two, with volumes 0.5, 0.8 and 0.4. Moving the slider to 25 sets only the twin to 0.2 and saves 25. Stop ends both streams. Picking item 0 saves "1" and its name. Switching the monitor off returns to one stream per sound.